The backup import planner decides which parameters are per-axis resolutions, mapping factors and soft limits by matching bare numbers: 100 to 400 for resolutions, and offsets 3, 36 and 37 within an axis block. The exporter repeats the same guesses, and the SDK and simulator each keep their own table of axis offsets. Nothing stops these copies from drifting apart. The import planner should read axis parameter numbering from the one shared protocol definition, so that import and export can never disagree with the controller.

Today the planner keeps two private helpers. `is_resolution` accepts exactly 100, 200, 300 and 400. `is_axis_param(n, k)` accepts `n` from 100 up to but not including 500 when `n % 100 == k`. The planner calls them with literal 3, 36 and 37 to pick the parameters that must be stored as floats and checked against a resolution on an earlier line. Offset 3 also goes through `mapping_factor`. The exporter has the same helpers plus `is_soft_limit`. The SDK and simulator headers each define an enum of offsets and an `axis_param` formula. That gives four copies of one fact, two of them written as bare numbers with no name.

I will move the offsets and the helpers into a protocol-level header next to `catalogue.h`, which the planner already includes. I will use that header from the planner, the exporter, the SDK and the simulator. Making the tool include the SDK's private header would tie it to library internals, so I prefer the protocol level. Locally I keep thin `unsigned` wrappers, so the call sites and the `format_int` arithmetic do not change. The wrappers cast to `int` and delegate, and `is_resolution` becomes `is_axis_param(n, K_RESOLUTION)`. Mapping factor needs a named offset too.

The risky part is the range. The old code stops at axis 4, below 500. The SDK's initial parameter list walks blocks up to 1000, so the shared `is_axis_param` may not enforce that bound. I need to check it. If it accepts P500 and above, parameters that used to import as plain values would suddenly demand an earlier resolution. Tests should cover the following. P100 through P400 count as resolutions. P103, P136 and P137 fail without an earlier resolution or with a zero one. Numbers below 100 and at P500 and beyond behave as before.